When a program asks the simulated driver for a rate (QX580_SIM_PPM) that differs from the rate an existing shared bench already runs at, the driver says the bench keeps its rate and only takes a new one when made or power-cycled. It does not say how to power-cycle it, so the user is left guessing. The note should end with the exact command to run, for example "(qx580ctl-sim power-cycle --sim-ppm 20)". The note should also never report a rate the driver could not actually read, and a bench that a test swaps in should not trigger it.

Today tellOfOtherRate clears rateUnchecked, looks up the asked rate, and starts with running set to 0. It replaces that value with driver.mapped->ppm() only when a BenchHold on the driver succeeds. If the asked rate differs from running, it says so, formatting both rates through ppmText, which appends " ppm". The trouble is the fallback. If the hold fails, running stays 0, and any non-zero asked rate produces a note that the bench "runs at 0 ppm", which is a value nobody read. The note also ends at "made or power-cycled" with no hint of how to power-cycle.

I'll restructure the function to return early unless there is an asked rate, a mapped bench and a successful hold, and the asked rate really differs from driver.mapped->ppm(). With that, the comparison and the message both use the rate read under the hold, and nothing is invented. I'm checking driver.mapped explicitly rather than trusting the hold to cover a missing mapping, which I'd rather not depend on. The hold stays alive for the rest of the function, so the second ppm() read in the message happens under the same hold.

The message now needs the asked rate as a bare number for the --sim-ppm argument. So I'll turn ppmText into numberText, which prints only the number, and put " ppm" into the sentence where it is needed. The text then becomes "... not 20 ppm: a bench takes its rate when it is made or power-cycled (qx580ctl-sim power-cycle --sim-ppm 20)". The number is formatted through an ostringstream, as before, so values like 50 still print as "50".

replaceBench installs a driver-owned bench and marks the driver placed, but it leaves rateUnchecked alone. A later check could then probably complain about a bench that was swapped in deliberately, so I'll clear rateUnchecked there too. The shared-bench test that pins the exact told string needs its expected text extended with the command suffix. I'll also reflow a few long lines here and in the tests to the line-length limit.